The check that deleting a record does not leave its technique links behind for whoever gets the freed id next exists twice today. The documentation tests have one copy and the routines tests have another. The two copies differ only in table name, window and kind code. Equipment, which has no technique links, is not covered at all. I want a single test in the shared inventory test suite that runs for every inventory kind. It should cover documentation and routines as before and skip cleanly for equipment. That way there is one place to keep it correct.

The shared inventory tests already run the same checks against each kind through InventoryCase. That struct carries the table name, a window factory and the layout widths for equipment, documentation and routines. Meanwhile TestDocumentation::deleteLeavesNoTechniqueForTheNextResource and TestRoutines::deleteLeavesNoTechniqueForTheNextRoutine are near copies of each other. Each inserts two records and attaches a technique to the last one through lnk_techniques. The dest code is 2 for medias and 3 for routines. Each then deletes the selected first grid row after a Yes answer. Finally it checks that MAX(id)+1 equals the deleted id and that no link remains under that id. Both copies pin down the same rule, so they belong with the other cross-kind checks.

To generalise it I need the one thing that differs per kind and that InventoryCase lacks: the dest code for lnk_techniques. I'll add an int field, techniqueDest, set to 2 for documentation and 3 for routines. Equipment gets 0, meaning it has no technique links. The test skips with QSKIP when the code is 0. An optional type or a separate list of kinds is the other choice, but a zero sentinel matches how checkWidth already uses -1 for "the dialog's own". A skip is more honest than a silent pass.

The body follows the old tests. It inserts through a generic "INSERT INTO %1 (nom)" on k.table instead of insertResource or insertRoutine. That assumes both tables take a row with only nom filled, which I still need to confirm against their schemas. It opens the window with k.window() under TestSupport::whileShown, selects row 0, pushes Result::Yes and calls Delete. The edge case that matters is that row 0 has to be the "Dernier" record so that the largest id is the one freed. That depends on the grid's sort order, probably by name, where "Dernier" comes before "Premier". The original tests relied on the same ordering.

The test should first assert that the next id really equals the deleted one, so the scenario holds. Then it should assert that no lnk_techniques row remains for that dest and id. Once this is in place, the two old methods and their slot declarations come out of the documentation and routines test classes.